When the app is killed in the middle of saving a file, such as the config, the current call, the open-agent command or a wiki page, a half-written temporary file stays next to the real one. Nothing ever cleans these up, so they pile up in the app's home and wiki folders. The next start should remove these leftovers and leave the real files as they are.

Saves go through write(), which probably writes to a temporary file beside the target and renames it into place. A kill between the write and the rename leaves that temporary file behind, and no code path ever deletes it. I'll add removeLeftovers(targets) next to write(). It deletes only regular files whose name is a target's name followed by "." and six letters or digits, which is the pattern QTemporaryFile uses for a template with no XXXXXX. I prefer this to sweeping whole directories, because a sweep could delete a user's own files in the wiki. The header notes the rule only holds for files no other program saves, since another program's temporary file could match the same pattern. Start-up code then has to call it with the known targets. Wiki pages are probably discovered by listing the folder, and that still needs a look.

The test creates four targets: config.json, calls/current, open-agent.command and wiki/me.md. Beside each it makes a QTemporaryFile named from the target itself, so the leftover has exactly the name a cut save would leave. After a start and quit, every leftover must be gone and every target must still exist.